The Stiff pattern map needs better test coverage. The demo database now carries fluoride and silica results, and nothing checks that Stiff retrieval reads them or that the TDS balance still holds once they count toward the solids. Nothing checks against the real demo data that samples missing sulfate, or with only a dubious magnesium, stay off the map. The "Stiff Pattern Map" creation dialog is also untested: its look, its defaults, and what OK and Cancel do to the layer's settings. I want tests that pin all of this down so regressions show up.

The Stiff data tests already cover sample rows, statements, incomplete samples, the missing-TDS option, date bounds, stream round trips and retrieval without stations. Most of them build or change their own data. None checks the demo valley database as shipped. That matters now because the demo water analytes have grown: the map dialog tests list "Fluoride" and "Silica" among the groundwater and surface water analytes, and the count goes from 14 to 16. If Stiff retrieval leaves those two out, or counts them wrongly in the calculated solids, the TDS check silently changes meaning.

For the minor ions I want one test that runs the retrieval for both data types, 0 and 1. For every loaded sample, silica must be positive and fluoride must be at least zero. I then compute the calculated solids by hand: 4.43 times nitrate as N, 0.6 times alkalinity, plus the major cations and anions, plus fluoride and silica. The measured TDS must stay at or above 0.99 of that figure. The sample ID goes in the failure message so a bad row is easy to find. As a sanity check on the balance flag itself, more than half the samples must pass m_TDSBalanceOK. I allow 1% slack rather than a strict inequality because the demo values are rounded.

The incomplete-sample case should not hard-code IDs. I ask the database itself, through SqliteFile::rows, for samples before 2011 that have analyte 7 but either lack analyte 47 or have only a dubious analyte 21. Going by the intent, 47 is probably sulfate and 21 magnesium, but I should confirm the IDs against the demo's Analyte table. At least four such samples must exist, otherwise the test proves nothing. I then retrieve the 2010 span and assert that none of those IDs appear among the loaded samples.

Both demo tests read the unchanged database, and QtTest runs slots in declaration order. So I declare them before incompleteSamplesLeftOut and the other cases that modify the demo data, with a comment saying why.

For the creation dialog I use a data-driven test with "accepted" and "cancelled" rows. The dialog restores its saved geometry, so I first remove the versioned "StiffDialogGeometry" group from the XDialogSettings file. Without that, the 445 by 312 size check would depend on earlier runs. I check the object name, the title "Stiff Pattern Map", the "Data Type:" label, and that cbDataType sits in row 1 of groupBox_2's grid, which puts the label above it. I also check the two data types with "Surface Water" second, the area keys "Current View" and "Project Area", and the default end date of 2019-12-31. Then I change the type, the area and the start date.

Choosing the project area needs a project whose ID matches the user's. I append one with known Mercator bounds to m_DBProject.m_Projects and clear the list right after the click so it does not leak into later tests. A PromptRecorder must stay empty, which means no warning boxes. On OK, the closed signal fires once, the geometry's width key is saved, and data holds type 1, area 1 and the new start date. Its minimum longitude and latitude must equal the project's lower corner converted with XUtility::mercatorToGeodetic in "WGE". A range check on the longitude, between -121 and -123, keeps the conversion itself honest. On Cancel, the signal does not fire, no geometry is written, and data keeps type 0 and the 2018-01-01 start.